When the C translator cannot create its KIR_ERROR marker file, for example because a folder of that name is in the way, it should not leave behind a temp.c it has just written. A source without its marker could be compiled as if the run had succeeded. The run should fail with exit status 1, and no source file should remain.

Today the C translator probably writes temp.c and only then creates the KIR_ERROR marker. If the marker cannot be opened, the run reports FILE NOT OPEN after process9 but keeps the source it wrote just before. The two files are meant to go together, so a lone temp.c is misleading. The Fortran side is being tightened in the same way: a stop at any stage leaves no temp.f, including a stop in the last stage and a leftover temp.f from an earlier run. The C path should follow the same rule. When opening the marker fails, I delete the freshly written source before stopping with status 1, instead of reordering the writes.

The test uses the rc example. It puts a directory named KIR_ERROR, holding a file called keep, in the way so that the directory is not empty. It then expects exit code 1, console output ending with "process9\nFILE NOT OPEN\n", and no temp.c in the folder.